The library panel now lists real rows and the playlist panel reads names, lengths and selection from the playlist itself, so the window transport test must keep working against that. Today it can scan the machine's real drives and CD device, relies on an unstated selection, and can check the track display before playback of the previous row has started. It should stay isolated and deterministic.

The fixture sets up an offscreen platform and private config and data homes, but nothing keeps the now-live library from looking at real drives or a CD device when the window attaches. I'll create an empty drives directory under s_dir, point LUMETRA_DRIVES at it and set LUMETRA_CDROM to empty. That way the library has nothing real to enumerate and the test behaves the same on any machine. Skipping the Library entirely would not exercise the window as shipped. The directory has to exist before the variable is read, so it is created first.

The panel and ShowInfoPreview now take the selection from Playlist().Selected(). Adding entries probably does not set that, so the test calls player.SelectRow(0) before RefreshControls and the first idle checks. The FBWD step waits for player.Index() to reach 0. The index can probably change before the engine restarts, so checking kTrackUnits right after could race. I'll wait for both Index() == 0 and engine.State() == kStatePlaying. The test then pins down that FBWD within two seconds goes to the previous row and plays it, with the track display matching.